In the NDI window, when the source picker's drop-down list is open and the user presses Escape, that one keypress should close only the list. The window should stay open and keep its current choice, and a second Escape should close the window. The other Escape case, the shader editor's open choice list, gets the same cover, and its test sits with the other editor tests. The display test for the NDI window needs to check this with a key that the X server delivers, not a synthetic event sent straight to a widget, because only the real path shows the problem.

Today the display test ends by sending Escape to the window with QTest::keyClick and expecting presenter->window(12) to become null. That covers the plain close. It says nothing about what happens when the picker's popup is open. A key posted to a widget goes through a different path than one from the X server. On the server path Qt matches the window's shortcuts, so an Escape meant for the open list can also reach the window's close shortcut and close the window in the same delivery.

To pin this down, the test has to press the key on the display, and xdotool is the simple way. First I check that xdotool exists, then activate the window and wait for it to take the keyboard. Next I open the list with showPopup and wait until picker->view() is visible and QApplication::activePopupWidget() is set. Then I run xdotool key Escape and wait for the list to close. Because a close of the window would happen in the same delivery, it is fair to check presenter->window(12) as soon as the list is gone.

Edge cases matter for cleanup. A feeder thread is joined at the end of the test, so I use EXPECT and not ASSERT throughout. If the window is wrongly closed, the follow-up Escape has to be skipped, so I guard it on whether the window stayed open. When the window does stay, the test checks that it is still visible and that the picker still reads "Cam 1 (Unavailable)". It also checks that editing.assignments stays empty and that the window is gone after the second Escape. The fix itself probably belongs in the windows' shortcut handling and still needs a look there.